The protocol log keeps every byte of a run in memory and never lets go of any. A long session, or a server that keeps sending without end, can therefore grow the log until memory runs out. A flood of empty lines is worse than its byte count suggests, because each line start costs more than the text it marks. The log should behave like a terminal's scrollback. It should keep the newest text up to a fixed memory budget and drop the oldest part once past it. What remains should be whole, correctly coloured recent lines.

Today the store appends UTF-8 into 1 MB chunks held in a vector. It records line starts and colour runs as absolute offsets from zero, and ByteSize simply returns size_. Nothing is ever removed, so memory grows with the whole run. Because text already lives in fixed-size chunks, the cheapest way to shed old data is to drop whole chunks from the front. Trimming byte by byte would mean copying buffers, which the design deliberately avoids. The chunk, line-start and run containers become deques so popping from the front is cheap. The offsets stay absolute, and a base_ marks the first byte kept, so only the first line start and the first run start have to be rewritten. Text decodes from base_, and ByteSize becomes size_ minus base_.

The budget has to count more than text. I add a MemoryBytes that also counts line starts and colour runs, since empty lines would otherwise blow past the limit unseen. After each Append, chunks are dropped while that total is over the limit. At least one chunk always stays, so the newest chunk alone may exceed the limit. The constructor clamps the limit to at least ChunkSize, and ChunkSize becomes public so callers and tests can size limits.

Dropping a chunk has edge cases. Lines that ended before the new base go, and DroppedLines counts them so callers can still number lines. A line cut by the boundary keeps its tail, with its start moved up to base_. Colour runs are handled the same way, and the first surviving run is clamped to base_. Any view that numbers lines probably needs a look to account for DroppedLines. The test should fill to twice a small limit with ordinary lines and with empty ones. It should check MemoryBytes after every append, the newest lines' text and colour, that the first kept line is at most a tail of its original, and that Text still ends with the last line.